Several gump tests check that a window opens centred on the game area inside a larger window. Each one repeats the same setup by hand: it saves the screen size, sets 1024 x 738, loops over two game areas and restores the size afterwards. This should live in one shared place, so the cases stay consistent and the cleanup cannot be forgotten or skipped.

Right now the bulletin board test, the options window test and the string picker test each save ScreenWidth and ScreenHeight, set them to 1024 x 738, and loop over GumpRect{0, 0, 640, 480} and GumpRect{100, 50, 740, 530}. For each rect they call CGumpManager::SetGameArea and then restore the screen size at the end. That is three copies of the same scaffolding. There is also a real weakness: the restore runs only if the body reaches the end. A fatal ASSERT_NE inside the loop returns early and leaves the screen size changed for any test that runs later.

I'll move the scaffolding into a shared test-support header, tests/support/game_area_cases.h, as testsupport::ForEachGameAreaInALargerWindow. It takes a callable and passes it each area. The helper needs to set the screen size and the game area, and it should restore the size on every path out, probably with a scope guard and not with trailing statements. It should probably also restore the game area, which still needs a look. Each test body becomes a lambda that captures by reference. A fatal assertion inside the lambda now returns only from the lambda, so it cuts short that one area's checks, not the whole test. Because the helper now sets the screen size, these files no longer need display_mode.h directly. The expected positions stay the same: area.left plus the centring offset within 640 x 480, and area.top for the options window.